In the line grid, a row that may take a quantity of 0, such as a doctor's fee charged by its amount, should keep its entered amount when its quantity is 0. Recomputing the amount from price and quantity would wipe the fee and break the grand total.

Today `takesZeroQuantity` only changes the wording of refusals: for such a row they name 0 as the least quantity. `ComputeLineAmount` still works the amount out from price and quantity. For a doctor's fee the amount is the charge itself, so a quantity of 0 gives an amount of 0 and the fee is lost. The grid already knows which rows take 0, so I will reuse the same callback in `ComputeLineAmount`. When it says yes and the quantity read is 0, the amount cell stays untouched. I prefer this to adding a second flag, which could drift out of step with the refusal wording, and I will document both uses on `takesZeroQuantity`.

The return value changes in meaning. It now answers whether the quantity was taken, not whether the amount was written, because a kept amount still counts as taken. Callers that decide on `ComputeGrandTotal` or on moving focus from this result probably need a check against that reading. A nonzero quantity on such a row should still recompute as usual. Tests should pin down four cases: a zero-quantity fee row keeps its amount and returns true; the same row with a quantity of 2 recomputes; an ordinary row with quantity 0 is still refused; and the grand total includes the kept fee.